When a scan finds more images than the catalogue's 256 series can hold, the extra images go unloaded and no one is told. The scan summary, and the scan command's output, should state how many images were not loaded and why, so users don't assume everything was read.

SummariseScan builds its text from the file outcomes. It adds a sentence for files that were passed over, then lists those files in the details. The catalogue records now carry a count, imagesNotLoaded, of frames that found no room once all 256 series are used. Nothing reports that count yet, so the scan looks complete when it isn't. I'll add a sentence after the skipped-files one, only when the count is above zero. I'll put the wording in a NotLoadedSentence(int) helper, declared in the summary header. That lets the command-line scan print the same text as a "note" line, so the two messages can't drift apart.

The sentence needs the singular, "1 image was", and the plural "N images were", because the builder's continuation of full series can leave a small remainder like 6 frames. The count is a catalogue-wide figure, so it adds nothing to the per-file details. The scan-command test should pin the exact note text for a single image left over after 256 series.